Exporting icons covers bitmaps, icon files and icon libraries, but there is no way to produce an Apple icon file or an icon theme folder (the freedesktop "hicolor" layout with one PNG per size and an index.theme). Both are wanted as export types in the dialog. Dragging icons or images out of the lists also has two problems. Some drop targets ask for the file names while the drag is still over them, before anything is written. And icons sharing a name probably overwrite each other's file. The names should be known in advance and match what is written, and every icon should get its own file.

Today ExportIcons rejects any type above ZS_EXPORT_ICL, and ExportedName only knows two shapes. One is "<name>.<ext>" for a single icon file. The other is "<name> (*).<ext>" for per-image output. I want two more types. The Apple icon type writes "<name>.icns" through ZI_IconToIcns. The theme type writes each square side as "hicolor/<N>x<N>/apps/<name>.png", and then "hicolor/index.theme" listing the folders. For the progress line I'll show the theme path with "*" in place of the size, as the per-image types already do with their wildcard. The bound check should go against ZS_EXPORT_COUNT so future types don't need to touch it again.

For the theme, an image that fails must not stop the others. The index must still be written when at least one icon was attempted, including after an abort, the same way the ICL writer closes its name table after an abort. Otherwise the images on disk would not be found by anything reading the theme. If the index cannot be written, its path goes into the failed list. Names have to go through ZsMakeFileName like the other types, so "a/b:c" becomes "abc" both in the theme folders and as an .icns name.

The drag side is the harder part. ZsRenderIconFiles creates a delay folder with ZsNewDelayFolder and then writes into it, so the names exist only after the work is done. A drop target that asks for file names early has nothing to look at. I'll split this into two steps. A planning call works out the folder and the file names without creating anything. The render then takes that plan and must write exactly there, failing otherwise. The code suggests another way: create the delay folder while planning. I don't want that, because a drag that is never dropped would leave a folder behind, so the test should check that the folder does not exist after planning. If another render takes the planned folder in the meantime, the render cannot keep its word. It should fail and leave files empty rather than quietly write somewhere else. Without a plan, a render still picks a free folder of its own, such as "TempDelay (2)".

Duplicate names in icon drags need uniqueness applied in order. "Twin", "Solo", "Twin", "Twin (2)" must give Twin, Solo, Twin (2) and then Twin (2) (2). The fourth icon collides with the name given to the third, not only with names as originally typed, so the check must run against the names already handed out. Image drags have a different rule. ExportImages names files by label, so two 32x32 images share one file, and the plan must list each file once in the order the folder will hold them. The image-choosing loop inside ExportImages is worth moving into a helper so planning and writing reject an out-of-range index the same way. Planning should also return false for an empty selection.

Beyond this file, the export options comment and the ExportIcons documentation need updating, and every caller of ZsRenderIconFiles has to pass a plan or an empty list. The drag code in the list views probably needs to call the planning step when a target asks for names. The dialog needs the two new entries, which still needs a look.

The tests should pin down several things. The theme tree contents and the unsafe-name cleanup. The progress log entry with the "*" path. A blocked size reported in the failed list while the other size and the index are still written. The .icns names. The exact planned paths for colliding names, and that planning creates no folder. That render with a stale plan fails and leaves files empty. The deduplicated image plan, and false for a bad index or an empty selection.